Updating a ZIP archive (rewriting its existing members into a fresh file) quietly changes things that should pass through untouched. Each kept member gets a DOS time recomputed from its modification time, attributes and "version made by" worked out again, internal attributes set to zero, and its extra fields replaced by freshly made NTFS times. The archive's own comment is dropped. Symlinks stored by zip -y, Unix owner fields, odd name encodings and third-party extra fields therefore come back altered. A rewrite should keep every stored record of a kept member and the archive comment as they were, rebuilding only the ZIP64 data that new offsets and sizes require.

Today the header builders derive everything from the Entry. extraFields appends ZIP64 data when needed and then ntfsTimes of the entry. sharedFields turns mod_time into a DOS date and time with toDOSTime. centralHeader takes the comment from e.Comment, the version made by from versionMadeBy(e), writes a literal 0 for internal attributes and externalAttrs(e) for the external ones. endRecord always writes a zero-length archive comment. Whatever the source archive held that the Entry cannot express, or expresses lossily, is gone after a rewrite.

My plan is to let a MemberRecord point at the member's stored records from the archive being read: a const KeptRecord pointer, plus a string_view of the local header's extra field. When kept is set, the builders copy from it instead of deriving. The DOS date and time go out as the raw dosDate and dosTime words, not as a round trip through toDOSTime, because that round trip depends on the local zone and two-second granularity and would not reproduce the original bytes. versionMadeBy, internalAttrs, externalAttrs and the comment come straight from the kept record too. The path where kept is null stays exactly as it is, so new members are unaffected.

I do not copy the central header bytes wholesale, although that would be the shortest route: offsets, sizes and the ZIP64 field must reflect where the member lands now. extraFields keeps emitting its own ZIP64 field first and then appends the kept fields, the central extra for the central header and localExtra for the local one. That only works if the kept central extra has no ZIP64 field of its own; the reader side strips id 0x0001 when it builds centralExtra. The local extra probably needs the same treatment, which I still need to check where the writer obtains it. When a member is kept, its NTFS times are not added again, so a field already present is not duplicated. kFiletimeUnixEpoch is no longer needed in this file, so I drop it here.

Length limits still matter. centralHeader already runs checkLengths on the combined extra, so a kept extra plus a new ZIP64 field that no longer fits fails there rather than wrapping a 16-bit length. The member comment still goes through storedComment. For the archive, endRecord and writeCentralDirectory gain a comment argument; endRecord cuts it with storedComment and writes its length and bytes. The parameter defaults to empty in the header declaration so existing callers keep writing no comment. Flags still come from m.flags; the kept record carries only the UTF-8 bit, and the writer code that fills MemberRecord must merge it, which needs a look there.

Elsewhere, the writer has to hold the KeptRecords for the life of the rewrite, since MemberRecord only borrows the pointer and the string_view. It also has to pass the source archive's comment into writeCentralDirectory and carry any self-extractor prefix over. That wiring lives outside this file.

A test should build an archive with a prefix, absolute offsets and an archive comment. It should include a Unix symlink with link bits, Unix time and owner extras, a directory, a name that is not UTF-8 with a nonzero internal attribute and a custom extra field, and a member carrying its own ZIP64 field. It then rewrites the archive and compares every kept record field by field. It should also check that the stale ZIP64 field is not copied and that the archive comment survives.